When QvrCompare is started with a relative local path such as "work/../src", that path should be resolved against the directory the user launched from. Today startup switches into the install directory's Temp folder first, so the relative path would land in the wrong place.

Today RunApplication records workingDir only after the temporary directory is entered. Its commandLineLocalPath is whatever ParseCommandLine returns, unchanged. When that value is relative, anything that later uses it resolves it against the Temp directory under the install directory, not against where the user typed the command. The fix is to capture the current directory in a new launchDir field right at startup, before installDir and the Temp handling run. Then the parsed local path is made absolute from launchDir with AbsolutePathFrom from app/path.h. I keep workingDir as it is, because other code relies on it being the Temp directory. The dialog also gets the launch directory, since a path typed later should probably resolve the same way.

The startup test should pin three things. First, the dialog still runs in Install()/Temp. Second, launchDir is the "start" directory. Third, "work/../src" comes out as the absolute and normalised start/src, so the ".." is collapsed and not left in. An empty local path presumably stays empty, which AbsolutePathFrom still needs checked for.